The update check is moving out of the program into a separate module that the program loads the first time it is needed, and the Debian package now has to ship that module too. The package tests only look at the program itself. A package that leaves the module out, or whose module links a library that no entry in Depends provides, would still pass. Users would then find the update check failing on a clean install. The package tests should catch both problems for the module as they already do for the program.

Today dependsNameEveryLinkedLibrary reads the package's Depends field with dpkg-deb. It runs readelf -d and ldd on the unpacked program at programPath and walks every NEEDED entry. For each one it asks which package owns the library the loader resolved, and fails if that owner is not among the dependency names. It also insists that at least one library was found. filesAreExactlyTheListedOnes compares the unpacked tree against a fixed list that starts with programPath. Both tests know about exactly one binary, so the new update module is outside their reach.

The module is a shared object of its own, with its own NEEDED entries. Its platform calls bind to the program's exported symbols, but whatever Qt or system libraries it links directly still have to be present on the target machine. The program's own dependency list does not guarantee that. So I want the same check run against the module. Copying the test body would duplicate the readelf and ldd parsing. Instead I'll make the test data-driven: a binary column with one row for the program and one for the update module, fetched with QFETCH, and pass m_root.filePath(binary) to readelf and ldd. The messages that say "program" become "binary" so a failure reads correctly for either row. The module also joins the expected file list, so a package missing it, or carrying it somewhere else, fails.

The module's installed path should not be spelled out in the test. I'll take it from the build as a define, the way the update key already comes in through NORVALE_UPDATE_KEY, so the build file that installs the module and the test stay in step. That define still has to be added where this test target is configured. ldd and readelf both work on a shared object, so nothing else in the loop needs to change. The rule that at least one library is linked now applies to the module too. I expect it links Qt directly, but the first run will confirm that.

The tests should pin down three things: the module sits at its expected path inside the package; the file list is still exact, with nothing extra; and every library the module loads directly belongs to a package named in Depends, checked separately from the program, so that each row reports its own failure.